The nesting test builds sources 5000 levels deep, far past the compiler's nesting limit. Each level re-reads the text, so the test runs in quadratic time and is very slow under sanitizers. Tests need to finish in reasonable time on slow builds and still check that too-deep nesting ends the pass cleanly.

AbsurdNestingEndsThePassInsteadOfTheStack builds two sources. One nests "jestliže 1 pak" 5000 times. The other nests "a[" 5000 times and closes with 5000 brackets. It runs both in mdControl and mdRun and expects the pass to stop with a failure instead of overflowing the stack. Reading such a text again at each level costs roughly its square, so 5000 levels is far more work than the check needs. Since the nesting limit sits below the new count, going just past it is enough to exercise the refusal path. I'll drop both the loop count and the closing-bracket count to 2100 and keep the two in step, so the array source stays balanced. I'll add a comment saying why the depth is kept just past the limit.

I won't remove the depth limit check or change how the compiler reads nested text. The test only has to show that overly deep input is refused. If the nesting limit is ever raised to 2100 or more, this test needs a new depth, so I should confirm where the limit constant is defined. The assertions about the failure message stay as they are. Along the same lines, the wait timeouts in the threaded test helpers go from 30 to 100 seconds. Those only guard against a hang, not timing, and slow sanitizer builds need more headroom.